Numeric values read while loading a tools pane are parsed with no bounds and no record of where they came from. A typo or out-of-range value in the pane descriptors or tool attributes is therefore silently accepted. Such values should be checked against sensible limits and reported with the attribute name and the data file they came from, so content authors can find and fix bad data.

At present ToolsPane_t::Load hands the two descriptor strings straight to GamePane_t::Load with no file context. CreateTool and the `number` lambda in LoadBorders call DataInt and DataFloat with only the raw value, so nothing is bounded or attributed. The tool elements can report their own file through XmlFileName, so for them I pass the attribute name, kDataInts or kDataFloats, and the file. The descriptors are only strings, though, and GamePane_t::Load parses them deeper down. Threading a file parameter through that path would touch every pane type. Instead I give Load an optional `file` argument, defaulting to nullptr so existing callers still compile, and open a datanumber::FileScope around the GamePane_t::Load call only.

I close that scope before LoadTools runs, because the tools may come from a different element whose file should win. Callers that know the descriptors' file still need updating to pass it. Tests should check that an out-of-range lifeTime or BorderDist is bounded and reported with its attribute name and file. They should also check that descriptor numbers are reported against the file handed to Load, not the tools' file.